The terminal picks black or white text on a player's colour by its own luma rule. Other parts of the frontend have their own notion of readable text on a palette colour. Swatch ink should agree with that shared party palette choice, so a player's number looks the same everywhere.

Today `ink_on` splits the packed `Pixel` into r, g and b. It weighs them with Rec. 601 luma (299, 587, 114) and returns black when the sum passes 140'000, otherwise white. That is a second, private copy of a decision the party palette code probably already makes through `party::text_colour_on`. The two can disagree at the boundary, so a swatch could show different ink in the terminal than elsewhere. I'll have `ink_on` unpack the pixel into a `party::Colour` and call `text_colour_on`. Then I repack the result with the same 16/8/0 bit layout. I'm not copying the threshold, because a copy would drift again.

The byte casts must truncate cleanly. Shifting by 16 and casting to `uint8_t` drops any high bits, which matches the old masking with 0xFF. The lane-label code that builds colours from `palette_colour` uses the same packing, so the channel order has to line up. A test should round-trip a few pixels (pure white, pure black, mid greys near the old threshold) and assert that `ink_on` equals the packed `text_colour_on` result.